When I click a category in the first list, the second list sometimes shows entries that don't belong to the category I clicked, or shows the wrong category text. Keyboard or programmatic selection seems fine. Clicking a category should always list that category's own entries, with nothing preselected in the second list.

Right now List1_Click is wired to QListWidget::currentRowChanged on List1. The category's text comes from its selected entry, but a mouse press in the view moves the current row before it updates the selection. So the handler fires while the selection still holds the previous category, and List2 gets filled from the stale one. The existing test that walks every category probably sets rows programmatically, where current row and selection agree, so it never exposed this. I'll connect to itemSelectionChanged instead, which fires once the selection really reflects the click. I'll also leave a comment in the constructor explaining why. I considered having the handler read currentRow instead of the selection. I'd rather keep the handler's reliance on the selected item and fix the trigger.

The new test should drive List1 the way a user does. It should send real press and release events to the viewport at the center of each item's visualRect. The order should jump around and revisit a category, so stale state would show up. After each click it checks that List1Text matches the expected name, that List2 holds exactly that category's entries, and that List2 has no selection.